When the exam player zooms in or out, the text changes size but the pictures stay the same. This applies to pictures in questions, in the exam description, and in table cells. The pictures should grow or shrink in steps along with the zoom, and returning to zoom zero should restore each picture's own size. Otherwise zoomed content looks out of proportion.

The routine core already walks rich documents to recolour them, and that walk descends into table cells. Nothing like it changes the size of pictures. I am adding a similar walk that sets each picture's Width and Height to its NaturalSize plus AStep times 10 pixels in each direction. For table items it recurses into every cell's Document, so nested tables are handled too. I compute from the natural size rather than scaling the current width, because repeated zoom steps would otherwise accumulate rounding drift, and step 0 could never restore the exact size.

There are two edge cases. A picture whose natural size is invalid is skipped. For small pictures at large negative steps, I clamp each dimension at one pixel so the picture never vanishes or goes negative. The declaration goes in the header with its comment. The exam form's zoom handler probably needs to call this routine, which still needs checking. A test should grab the view's red picture bounding box and confirm it grows by 10 pixels per step, returns to 40 by 30 at zero, and stays visible when zoomed far out.